Saving a deep HSV photo as TIFF first builds the whole encoder image in memory and only then hands it to Qt's encoder, so large photos need a lot of extra memory and the save waits for all rows to be made. I want such TIFF saves to go through libtiff instead: strips written straight to the file as the rows are produced band by band, with the source photo's profile and metadata still included. Opening, reading and the error messages of existing TIFF files must behave exactly as they do now.

The TIFF decoder opens a memory-backed libtiff handle in OpenMemoryTiff. It allocates TIFFOpenOptions, installs CollectError, which keeps only the first error's formatted text in the caller's reason string, and IgnoreWarning, which drops warnings. It then calls TIFFClientOpenExt with the seven memory callbacks. TiffHandle, a unique_ptr with a TIFFClose deleter, and the options deleter are all private to this file. If the open fails and no error was collected, the decoder reports "not a TIFF file". If the options cannot be allocated, it reports "not enough memory to decode it".

The new writer needs the same steps: a client-opened libtiff handle whose first error becomes the reason and whose warnings stay silent. It opens in write mode with callbacks onto a QIODevice rather than a MemoryFile. Copying the handlers and deleters into the writer would give two versions of the error policy that could drift apart. So I am moving them into a shared LibTiffClient unit. It will provide TiffHandle and an OpenTiffClient taking the mode, the client handle, a braced set of the seven callbacks and the reason pointer. The decoder then passes "r", the file and its memory callbacks, and drops its includes of tiffio.h and cstdarg, which the shared header probably brings in.

Two details need care. The "not a TIFF file" fallback stays in the decoder, since that wording only suits reading. The out-of-memory text for a failed options allocation moves into the shared helper, and I still need to check what it says now that it serves writing too. The callbacks keep their libtiff signatures, so the decoder's own functions do not change. Several handles may still read one file at once, because nothing shared holds state beyond the reason pointer each caller passes.

For tests, the decoder's existing tests should pass unchanged, including the message for a non-TIFF file and for a truncated one where libtiff's first error wins. The save tests should cover HSV images written as TIFF at odd sizes, split into many strips encoded in several groups. They should read every pixel back through this decoder to confirm the shared open path works in both directions.